Input events are kept as separate named fields plus a trailing payload array. Helpers take absolute wire offsets, but direct payload indexing uses offsets shifted by the header size. So the same byte is written `24 - 12` in one place and 24 in another, and converting to and from the wire has to copy every field by hand. I want an input event to be exactly its on-wire bytes, with every position named by its real wire offset and header values read and set through the event. Encoding and decoding should become plain copies that cannot drift from the layout.

Today an InputEvent holds `version`, `kind`, `sequence`, `timestamp_us` and a `payload` array as plain members. `write_to` serializes them field by field: byte 0 is the version, byte 1 the kind, a little-endian 16-bit sequence at 2, a little-endian 64-bit timestamp at 4, then `payload` copied from `kPayloadOffset`, which is 12. `from_bytes` does the reverse. `put_u16`, `put_u32`, `get_u16` and `get_u32` take wire offsets and subtract `kPayloadOffset`. The factories, though, poke `payload[4]`, `payload[2]` and `payload[3]` directly, and the stats builder writes `payload[24 - 12]`. Two offset conventions live side by side, and every reader has to translate between them.

The root of it is that the in-memory shape is not the wire shape, so the wire offset has to be restated wherever a byte is touched. I would rather the event simply be its on-wire buffer. Then every index is a wire offset, `write_to` and `from_bytes` become single `memcpy` calls over `kInputEventSize`, and `to_bytes` keeps calling `write_to`. `timestamp_us` gets a getter and setter over bytes 4 to 11 using the existing `load_le` and `store_le`. The offset helpers lose their subtraction, and the button, scan code and key flag writes move to bytes 16, 14 and 15. `kPayloadOffset` and the anonymous `make` helper become unnecessary. In place of `make` I want a public static constructor that sets kind and timestamp, because the stats code in the sender builds a default event and assigns `kind` itself, and it should use the same path.

The code also suggests a cheaper option: keep the members and fix only the `payload[24 - 12]` style call sites. That still leaves the manual serialization and the risk that a new header field gets copied one way and not the other. Making the buffer the single source of truth removes that whole class of mismatch. The cost is that `kind`, `sequence` and `timestamp_us` become accessor calls everywhere.

Edge cases need a look. `make` never set `version`, so it must currently come from a default member initializer in the header. The byte buffer has to start out zeroed, with the protocol version already at byte 0, or default events will stop carrying it. The byte-level accessors for `kind`, `sequence`, `dx`, `dy`, `wheel_delta`, `vkey`, `buttons`, `scan_code` and `key_flags` must read the same offsets the factories write. The `dx`, `dy`, `wheel_delta` and `vkey` definitions leave this file, so they probably move inline into the header, and I need to confirm they land there. `from_bytes` will now keep every byte verbatim, so a round trip is exact by construction.

Beyond this file, the header needs the byte array, the accessors, `set_sequence`, `set_timestamp_us` and the public constructor. The sender has to use `kind()`, `set_sequence`, `set_timestamp_us` and `bytes[24]`, and the capture code probably assigns these fields too. Every test that reads `.kind`, `.sequence`, `.timestamp_us` or `.payload` must switch to the accessors or to wire-offset indexing.

Tests should pin down that a keyframe request leaves bytes 12 through 27 zero, and that the stats event puts its values at wire offsets 12, 14, 16, 18, 20 and its flag at 24. The sender must overwrite any sequence the capture set, and encoding followed by decoding must reproduce identical bytes. Motion clamping, key fields and the sequence wrap should keep passing unchanged apart from the accessor syntax.